Quitting the app while it is loading a large stored device file stalls. Decoding tens of megabytes of records takes about a second, and nothing can interrupt it. A quit should not have to wait for that. Loading stored record arrays should be able to stop soon after it is asked to. A stop should not be reported as damaged or invalid data.

Right now parseJsonArray hands the whole buffer to nlohmann::json::parse with exceptions off. It reports discarded or non-array results with a localized error. Nothing can reach into that call, so a large file parses to the end no matter what the caller wants. Checking a stop flag only in the element loop of decodeRecordArray would still leave the full parse uninterruptible, and the parse is most of the cost. I'll pass an optional `stopped` callback through decodeRecordArray into parseJsonArray. I'll subclass the library's json_sax_dom_parser and override start_object to ask `stopped()` before each object. Once it holds, returning false aborts sax_parse. This reuses the library's own tree building instead of writing a SAX handler from scratch. Objects are a natural grain, because each record is one.

Some edge cases. A stopped parse must return nullopt and leave `error` untouched, so wasStopped is checked before the not-JSON or not-a-list messages. The parsed flag has to combine sax_parse's result with is_errored. The callback is held by reference, so it must outlive the parse, which it does here. An empty function means never stop. The decode loop also checks between elements, and the decodedArray helper needs to forward the callback. A test should decode many records with a callback that turns true after ten calls. It should expect failure with an empty error and few calls in total. A callback that never fires should still decode the records unchanged.